When a settings file that already has our section starts with a comment line, saving the settings puts a second copy of our section header at the top. Each save should keep the file's existing section, and add the header only when the file lacks it.

Today saveSettingsTo reads the file's lines and inserts kHeader at the front whenever the first line is not exactly kHeader. A file of ours can begin with a comment, though. In that case the header is really further down, yet a second one gets prepended. The loop that follows then works against a file with two section headers. What that does to the values and to sectionEnd is something I still need to trace. Either way, the file no longer looks the way we wrote it.

The fix is to decide by whether the header appears anywhere in the lines, using std::find, which needs the algorithm include. I am not going to skip leading comment lines until the first real line. A whole-file search is simpler, and it also covers blank lines before the header.

If the file is missing or empty, the header is still inserted at the front as before. A test should save into a file that starts with a comment and then our section, and check three things. The header appears exactly once, the comment stays in place, and the settings read back correctly.